The history of what was announced can only be seen in the desktop window's table or its CSV export. A user on a machine with no display, or one writing a script, has no way to see which pages were announced, the sitemaps or the announcer's runs. They need a `history` command that prints this. It should take an optional address filter and offer CSV output that matches the window's export. It should also offer JSON output for scripts. CSV and JSON together must be refused as a usage error.

The end-to-end command-line test walks a new user from an empty home to the first announcement. It checks what was posted to IndexNow, but it never checks that the history records it, because no command exposes the history. The window's export calls `FormatCsv` on the shown rows. The command must produce the same columns, so I will put one `HistoryCsv` in the history model and have the dialog call it as well. That keeps the CLI from copying the format. The command also needs the list and the history loaded the way the window loads them. A missing list or a missing history file should count as empty, and the history file should not be created just to read it. Real read failures should be reported as failures.

In this test I will extend the scenario right after `announce --quiet`. `history --filter /B --csv` should succeed. Its output should start with the header "Address,Within 24 h,WebCrawler,", contain a CRLF-separated row for the b page, and leave out the a page. That pins both the export format and the filter, and the uppercase "/B" matching "/b" suggests the filter ignores case. `history --json` should parse with nlohmann::json. It should list two pages, with a non-empty IndexNow cell on the first, and an announcerRuns entry whose exitStatus is 0. Passing `--csv` and `--json` together should return kSetupOrUsage. For that, the JSON flag excludes the CSV flag in the CLI11 setup.